When the window cannot be seen, the program's main loop still spends most of each tick on SDL reading the X display, at about a dozen system calls per read. An unseen window should cost almost nothing per tick, while events, close requests and ending signals are still handled promptly.

Today DispatchPendingEvents loops on SDL_PollEvent, which reads the X display on every call, including the last call that finds nothing. WaitForEventOrTick goes through SDL_WaitEvent or SDL_WaitEventTimeout, which also poll the display. With an unseen window there is nothing left to draw, so these reads dominate the cost of each tick. Tuning SDL won't help. Instead I want to watch the window's X connection myself. I'll add a DisplayInput class in this header that holds the Xlib display and its socket, with a forward-declared _XDisplay so Xlib's header stays out. Its Pending method checks XEventsQueued with QueuedAlready and runs a zero-timeout poll on the socket. Its Wait method flushes, then sleeps in poll or ppoll until the connection is readable, a signal arrives, or the timeout passes.

The runtime then calls SDL_PumpEvents once, only when input is pending or an ending signal has come, and drains the queue with SDL_PeepEvents. SDL only turns SIGTERM or SIGINT into a close request when it pumps, so the runtime needs an EndingSignalCame check to force a pump in that case too. Wait has to return at once if events are already queued, or it would sleep on data Xlib has already read. Tests should cover a queued event waking Wait immediately, a timeout ending it, and a signal still closing the window while nothing arrives on the display.